The date range picker only shows each calendar's own selected day, so while choosing a period you cannot see which days fall inside it. The summary line gives the two dates as text, but nothing on either calendar marks the days in between. Both calendars should shade the whole chosen span, from first to last day, and keep it current as either end changes. The single-date picker should look as it does now. The calendars should keep the app's colours: a theme-coloured month bar, no grid, no week numbers, and weekends in ordinary text colour.

Right now `calendar()` builds a plain `QCalendarWidget` and styles it in place. It sets the palette's Highlight and HighlightedText from `AppTheme::lightTheme()`, turns off the grid and the vertical header, uses short day names, and gives Saturday and Sunday a text format in the ordinary text colour. It then applies the min and max limits and the selected date. `render()` only writes the summary label: one date, or "first - last" when `last_` exists. So the calendars have no notion of a range, and every cell between the two ends looks like any other day.

Stacking more `QTextCharFormat` calls on each calendar from the dialog would work, but then the dialog would have to clear the old span's formats every time an end moves, and all the styling would stay tied to this one dialog. I'd rather move the calendar into its own widget in core/widgets. It takes the caption in its constructor (for the accessible name), carries the theme styling, and has a call to mark a span that replaces whatever span it marked before. The dialog then only needs the new header, and `QTextCharFormat` and `app_theme.h` can go from it. The header's forward declaration and the `first_`/`last_` members change to the new type. The widget still has to support `setObjectName`, `setMinimumDate`, `setMaximumDate` and `setSelectedDate` as the dialog uses them, so probably it stays a `QCalendarWidget` subclass.

In `render()`, once the summary is set, I return early when there is no `last_`, so single-date mode marks nothing. Otherwise I mark `picked.first` to `picked.last` on both calendars, so each shows the same span whichever month it is on. I still need to check that `picked` is always ordered, with first not after last, before handing it over. A one-day range, where first equals last, should mark just that day.

Tests should check that in range mode both calendars mark exactly the days from first to last, and that moving either end moves the span and clears the old one. They should also check that the single-date picker marks nothing, and that the object names and accessible caption survive so existing lookups by name keep working.